The way a pump dispense plan is worked out from a syringe size, a maximum flow and a flow percentage is written inline in the Orvello form's gas-flow unit update. Other code that needs the same figures for the same inputs would have to repeat it. I want this calculation available as one shared routine so every caller gets identical results.

Right now the plan lambda in TFormOrvello::UpdateGasFlowUnits builds a TPumpSpeedDetails, calls Init(), sets SyringeVolume_µl from device.SyringeSizeµL, and sets DesiredDispense_µgpm to percent / 100 * device.MaxFlow_µlpm * 1000. It then runs PlanPumpDispense and returns the details. Other code probably needs this same percent-to-plan mapping, and the unit scaling is easy to get wrong when someone copies it. I'm moving it into a free helper, PumpPlanForPercent, that takes the syringe size, the max flow and the percent. The lambda keeps its shape and just forwards to the helper, so the segment plan and the other plans built from it do not change.

The helper has to keep the order of operations exactly: Init before the fields are set, the same scaling, then PlanPumpDispense. It also needs a declaration in a header that this file includes. It's worth checking whether other places that build plans inline can switch to it. A test should pin down that the helper returns the same DesiredDispense_µgpm and the same planned speeds as the old inline code. It should cover 0%, 100% and a fractional percent.